In disconnected mode the session goes once it has sat idle for the release delay, even while the operator is still working at the screen. The next click then pays a full connect again: a TLS handshake and a password exchange, several round trips to a distant server. When the operator comes back after a break, the first click also waits for the connect.

What is wanted:
- While the operator is active, the session stays open.
- When the operator returns, the session is opened ahead of need.
- A failed early connect shows no error of its own; the statement that follows reports it.
- Running a statement again costs one round trip each time.
- A preparation the server refuses is that statement's error only, and the session carries on.

Today in disconnected mode, `m_releaseTimer` fires `releaseIfIdle` once the release delay has passed since the last statement returned to the event loop. `releaseNow` drops the session at once. The next statement then connects synchronously inside the statement path. The tests of this are `disconnectedModeConnectsOncePerAction` and `idleSessionReleasedAfterDelay`. The release takes no account of whether the operator is typing or clicking, so a short delay makes a busy operator reconnect, and a long one makes an empty workstation hold a session.

I would rather tie the hold to the operator's input than lengthen the delay. The program tells the connection about input. While that input is more recent than the activity hold, the release waits; once input stops for that long, the release proceeds as before.

The operator's return is the natural moment to start connecting. That connect must not block the input handler, or the UI would freeze for the whole handshake. So it has to be a non-blocking libpq connect, moved on by a short polling timer (`m_aheadTimer` at `kAheadPollMs`). To build the parameters for it, the parameter assembly comes out of `ensureConnected` into a `connectParams()` helper. Connecting ahead stays off unless asked for, so input alone opens nothing by default. `releaseNow` and `closeSession` both have to drop a connect under way, so that hiding the program leaves nothing half-open.

The edge cases the test has to pin down, in order:
- The hold keeps the session past a 50 ms release delay for at least 600 ms, then lets it go, with `connectCount` still 1.
- With connecting ahead off, input opens nothing.
- With it on, input opens a session, and the next statement reuses it, so the count stays at 2.
- A statement that arrives while the early connect is still running finishes that connect rather than starting another, so the count is 3, not 4, and nothing is left connecting afterwards.
- `releaseNow` right after input leaves neither a session nor a connect running.
- With nothing listening on the port, the early connect ends quietly and unconnected. The statement that follows throws a `DbError` whose message names the port; libpq's own text probably carries it. I get a dead port by letting a `QTcpServer` listen on localhost and then closing it.

For round trips I count at a latency proxy in front of the cluster, with the latency set to zero. The password file entry is keyed by the cluster's port, not the proxy's, so I read the password from the passfile for the real port and set it on the connection.

After a warm-up `select 0`, a parameterised select by id runs four times, alternating ids. Each run must cost exactly one round trip:
- the first run goes unprepared;
- the second is prepared and run together;
- later runs go by name.

To check that the result matches the parameter, odd runs return 'doi' and even runs 'unu'.

Then I take a statement that ran once unprepared and drop its table before the second run, whose preparation then fails. I expect a `DbError` that names r2 and is not `connectionLost`, still in one round trip. After that, `select 5` must work on the same session, with `connectCount` at 1.

Other code changes with this. Callers that used to run an extra statement per action shrink to fit the one-round-trip goal; the order import, for one, drops its read of `log_kalvora` before the call. The header comment on disconnected mode has to describe the activity hold and the early connect.